On the manual scoring screen, an entry that already has a result stored for the show turns up twice: once as its stored result and again as an unscored entry. Scorers can enter or save the same horse and rider a second time, and the list is confusing to work from. Entries that already have a result should appear only once. Saving a large batch of lines also feels slow, because the check for an existing result is set up again for every line. The save should stay correct, updating existing results and inserting new ones, while doing less repeated work.

Today `buildRows` adds some working rows first, probably the results already stored. It then reads every row of ShowClassEntries for the show, ordered by FCC, and turns each competitor entry into a working row. Nothing in that second query asks whether the entry has already been scored. An entry with a matching ClassRecords row therefore comes back as a fresh line beside its stored result, and that is the duplicate users see.

The cleanest fix is to have the query skip those entries. I plan a correlated NOT EXISTS against ClassRecords, matching on Show, BridleNumber and ClassFCC against ShowClassEntries. Doing this in SQL means scored entries are never read, and their class tests are not loaded into the `tests` hash on their account. I'll rewrite the comment to say scored entries are dropped by the query and again by the rows already read. I still need to check that the loop really skips entries matching rows read earlier, rather than just assuming it. One edge case matters here. If BridleNumber or ClassFCC is NULL on either side, the equality never holds, so such an entry stays listed. That fits an entry that cannot be linked to a record, but it should be kept in mind.

For saving, `storedResult` calls `sql::scalar` with the full lookup text and bindings, so `save()` prepares that statement again for every line it writes. I'll move the SQL into a single shared string, `kFindResult`, and the bind list into `resultKey`. That way `storedResult` and the save loop cannot drift apart. Inside the transaction I'll prepare one query, then for each line run `sql::execPrepared`, read the key through `keyFound`, and call `finish()` before updating or inserting. Finishing first matters because the update or insert runs on the same connection, and an open result set from the lookup could get in its way. I'll read the answer into a local before finishing, since the value is gone afterwards.

`keyFound` treats a missing row or a NULL ClassEntriesFCC as no stored result. That matches the old check of `!isValid() || isNull()`, since a missing row is now caught by `next()` failing. `storedResult` itself keeps working for any other caller, built on the same pieces. I need to confirm that `sql::exec`, `sql::prepare` and `sql::execPrepared` behave as I expect, including how errors are reported. `<optional>` also has to be available in this file.

Tests should pin these things down. A show where one entry already has a ClassRecords row should build that entry's line exactly once, and an unscored entry in the same class should still appear. A save that mixes an existing result with new lines should update the first, insert the rest, and leave no duplicates. Saving again right away should change no counts. A case with a NULL bridle number would record how that edge behaves.